The main window's skinned controls do not keep the look they are stored with. One skinned button should use the DeepBlue style and be 68×27. The radio button should use the MacOS style, be transparent and be a tab stop. One image panel should be transparent and the other opaque. Transparent controls should let the skinned form's 0xE7E7E7 background show through around them, so the input row blends into the form instead of painting its own opaque block.

The window built by makeWindow holds skinned controls: skButton2, skRadioButton1, skImagePanel1 and skImagePanel2. Each has stored properties such as UIStyle, Transparent, TabStop and size. The form itself is skinned with a light grey colour, 0xE7E7E7. I need the controls to report the stored values through their accessors and to render to match. That means a transparent control must not fill its own rectangle. Its parent's skinned background then shows through. I will probably need to look at how the skinned widget classes paint, and at where the form's colour is applied, so that a grab of a transparent child includes the parent's fill.

The test should pin down the properties that could silently regress. Those are the DeepBlue and MacOS styles, the 68×27 button size, and the mix of transparency across the two image panels and the radio button. A pixel check catches a control that claims to be transparent yet still paints an opaque background. Opposite corners of the radio grab (top-left and bottom-right) are away from the indicator and text. Both should read 0xE7E7E7 once the alpha is masked off. Sampling two corners rather than one guards against a partly painted frame.